The declaration code for variables, bit variables and arrays keeps its own private helpers. It has an element-size function, an array-element-type check and a register-type check, and it marks name-table entries with bare character codes such as 'V', 'B', 'Y' and 'Z'. Other parts of the compiler, including the assembly writer and the store code, repeat the same type-width logic separately. That duplication lets the copies drift apart, and the character codes are easy to mistype. The declaration code should use the shared type helpers and named entry kinds, and it should behave exactly as it does today. The includes should follow the new directory-qualified layout.

Right now this file sets an entry's kind in NAME_TAB by passing character literals to ANW_Type_setzen. It uses 'V' for a plain variable or list entry, 'B' for a bit variable, 'Y' for a one-dimensional array and 'Z' for a two-dimensional one. VAR_BIT_REGISTER_eintragen starts its carrier kind at 'X' and then checks that the carrier is 'V'. The file also has a local Array_Elementgroesse, which returns 2 for WORD, 4 for DWORD and 1 otherwise. It has ZWC_class::Ist_Array_Elementtyp, which accepts BOOLEAN, BYTE, WORD, DWORD and CHAR, and ZWC_class::Ist_Registertyp, which accepts the four CONREG/CONVAR types. The rest of the compiler is moving to an ANW_Art enumeration and to shared Ist_Wert_bis_DWORD and Typbreite helpers. The assembly writer now builds its Elementgroesse from those helpers, and the store code uses Typbreite for its byte counts. So the copies in this file are duplicates.

I switch every literal to its named kind. 'V' becomes ANW_Variable, 'B' becomes ANW_Bitvariable, 'Y' becomes ANW_Array_1D and 'Z' becomes ANW_Array_2D. The 'X' starting value becomes ANW_frei. The local art in VAR_BIT_REGISTER_eintragen has to become ANW_Art so that it matches NAME_ANW_und_Typ_lesen, which presumably now takes ANW_Art by reference. I still need to check that signature. The carrier check then compares against ANW_Variable. ANW_frei only matters when the lookup fails, and that path already reports an error before the check.

For arrays, VAR_ARRAY_Type_eintragen calls Ist_Wert_bis_DWORD in place of Ist_Array_Elementtyp. The byte count uses Typbreite instead of Array_Elementgroesse. This is only equivalent if Ist_Wert_bis_DWORD accepts exactly those five types, and if Typbreite gives 1 for BOOLEAN, BYTE and CHAR, 2 for WORD and 4 for DWORD. The writer's new one-line Elementgroesse gives 0 outside the predicate and Typbreite inside it, which points to the same set. I will still read both definitions. The old default of 1 in Array_Elementgroesse never mattered, because the type check runs first and rejects everything else. So the 65535-byte limit and its message stay as they are. The misspelled "eiem" in the existing error text stays unchanged, because I am not rewording messages here.

I drop Ist_Registertyp from this file. It is probably defined with the shared helpers now, or its callers use a replacement. Deleting the member while anything still calls it would break the link. Callers in other files also need checking. The same applies to Ist_Array_Elementtyp. I prefer calling the shared helpers over keeping thin forwarding wrappers, since wrappers would keep the duplication in name.

The includes change to the directory-qualified forms, compiler/codegen/zwc.h and compiler/frontend/compiler_deklarationen.h. That matches the layout the other files now use. The build's include root has to allow these paths.

Tests should pin down that each declaration records the expected ANW_Art. They should check that a bit variable on a non-variable carrier is still rejected with the same message. Every allowed array element type should be accepted and something like STRING or CURRENCY rejected. The byte counts for WORD and DWORD arrays, both 1D and 2D, should be right, with the limit at 65535 bytes: accepted exactly at the limit and rejected just above it. The existing test harness already builds entries with ANW_Variable and ANW_Bitvariable, so those cases fit in naturally.